Saving grades over a file the teacher has made read-only should fail, but today it probably succeeds. The save writes a temporary file and renames it over the target, and a rename only needs the folder to be writable, so the protected file is silently replaced. A save onto a read-only file should be refused, just as an ordinary truncating write would be. It should report the system's "Permission denied" message with the path, keep the old contents and the changed flag, and leave no temporary file.

The grade file is saved through the safe-write routine. That routine writes a temporary file next to the target, syncs it and renames it into place. This protects against half-written files, but it changes whose permissions count. The rename is judged on the folder, not on the file, so a grade file marked read-only in a writable folder is replaced without complaint. A plain open-for-write would have failed with EACCES. The fix belongs in the save path: before writing the temporary file it should check whether the target, after following any symbolic link, may be written. If not, it should fail with the same strerror-plus-path message that SysteemFout already produces.

The test has to pin down the user-visible contract. First it writes a real file and makes the folder fully writable. Then it sets the file to read-only for everyone, marks a grade as changed, and saves. The save must throw a Bestandsfout whose text is "Permission denied: " followed by the path. Gewijzigd must still be 1 so the teacher is still warned about unsaved work. The bytes on disk must be unchanged, and the folder must hold exactly one entry, with no temporary file left behind.

Root is the awkward case: as root every file is writable, so the check would pass and the test would mean nothing. I run the save inside EXPECT_EXIT. As root, I first chown the file to uid/gid 65534, and the child drops to that user before saving. The child signals the outcome through its exit code: 0 for the expected failure with the flag kept, 1 if the flag was cleared, 2 if no error was thrown, 3 if dropping privileges failed. The exception text goes to stderr so the message can be matched. That needs cstdio and cstdlib.